In the UBaseTest test ActionSetInResourceOrderWithItsProperties, the icon check nests a gtest assertion inside an unbraced for loop and an unbraced if. That is hard to read and can draw dangling-else style warnings from some compilers. I want it written with explicit blocks and the same checks.

The icon check runs only when the Tango 24x24 icon directory exists. It walks f->formActions(), and for every action whose "ImageIndex" property is 0 or more it expects a non-null icon, streaming the action's objectName into the failure message. The loop body and the if body are both single unbraced statements, and the innermost one is EXPECT_FALSE with a trailing <<. Assertion macros like that probably expand to if/else-style constructs, so some compilers can flag the nesting, and a reader has to work out which statement the << belongs to.

I will only add braces around the for body and the if body, so each scope is explicit. I won't touch the condition, the property name, the message or the directory guard. The test must still assert exactly the same thing: every action with a non-negative ImageIndex has an icon when the theme is installed, and the check is skipped when it isn't.